Card-notation helpers for tests live only under rules::test, so client and game tests have to reach in with rules::test:: or keep their own suit/rank constants and card builders. There should be one shared notation namespace usable from any test suite.

The hint tests use cards, hand and names, and call valuesOf directly, all from rules::test. Other suites build cards in other ways. The game harness has its own S/H/C/D/J constants, a card(suit, rank, id) function and a cards(suit, rank, n, firstId) overload. Client tests spell out rules::test::cards. Tying the notation helpers to the rules namespace is why each suite ends up with its own set. I am moving them into a top-level testcards namespace, so the harness can pull them in with one using-directive and write cards as text like "9♥#10".

In this file I only rename the qualifier. I switch the using-declarations and the testcards::valuesOf call, and keep the rest the same. The arrangement, classifier, seat and selection tests get the same rename. The harness drops its local helpers in favour of the shared ones. That means the game tests that used the removed cards(D, …) overload need a replacement, probably via copies and card(Rank, Suit, id). There are no new assertions. The existing hint tests must still compile and give the same answers. That includes the one checking that a CardValue hand matches the HandCard hand.